The tool that writes the game's data and, with --icons, the program's icon into an icon theme directory only produces fixed-size PNGs, one per theme size under <size>x<size>/apps/blokit.png. Desktops that look in the theme's scalable folder find nothing and have to scale a bitmap, which looks poor at unusual sizes. The --icons output should also include a scalable drawing of the same icon, at scalable/apps/blokit.svg, so the icon stays sharp at any size.

Right now write_icons loops over icon_sizes, builds each <size>x<size>/apps folder, and writes a PNG made by make_icon. The PNG writer here converts the game palette to 8-bit RGB itself through a local palette_rgb that multiplies each 6-bit component by 4 and adds a sixteenth. There is no vector version of the icon at all.

The icon module gets a make_scalable_icon that returns the same picture as SVG text. It probably needs the game colours in 8-bit form too, so I move the 6-bit-to-8-bit expansion next to make_game_palette as game_palette_rgb and drop the local copy here. Two copies of that formula could drift apart and then the SVG and PNG icons would show slightly different colours. Writing the SVG needs a byte writer. write_file in the picture code already does this, but it sits in an anonymous namespace, so I take it out of there and call it instead of adding another fopen path. I hand it a std::vector<std::uint8_t> built from the string, which means including <vector>.

In write_icons, the scalable/apps folder is created and the SVG written first. Any failure returns false before the PNG loop runs, the same way the existing code gives up on an error. A test should check that the --icons output includes scalable/apps/blokit.svg and that it is well-formed SVG. It should also check that the PNGs still come out pixel for pixel as before, with the shared palette function.